One defaults file is shared by analyze, trim and plot. Today a value of the wrong kind anywhere in it stops every command, even one that never reads that key. For example, trim refuses to run because of a bad analysis setting. It should stop only the commands that read the key. Other commands should report the problem and carry on.

Key names should match the way a JSON reader decodes them, so "pro\u0066ile" counts as "profile". A key that no reader could name should stop every command.

Syntax errors should say which key the fault sits in, not just give the line and column. A tester name that is not valid UTF-8 should be reported, since the pages show those bytes as U+FFFD.

Right now the reader works on the raw bytes of a key. name_is and first_of_name compare n.name and n.name_length byte for byte, so an escaped key never matches its section or key. Every refusal goes through fail_value, which writes report->detail and returns false. read_section gives up on the first key that read_key refuses, and section fails outright when its value is not an object. One bad value anywhere therefore ends the load, whichever command asked. A syntax error reports only the line, column and the parser's generic words.

The fix needs the report to know which command is reading. The header gains a config_reader enum and config_reader_reads, which takes a place such as "analysis.artifact.k" or "general". The loaders set report->reader.

I keep fail_value as the single place where a refusal's words are written, and have it also remember failed_node and failed_what. A new helper, refused_at(place), then decides what happens. If the command reads that place, the refusal stands. Otherwise it clears the failure and detail and adds an unread_bad_value notice carrying those words. For a --config file, reads is always true, because analyze reads every key there.

In read_section, the first loop reads keys in schema order, while the notices are gathered in document order. So a refused key that the command does not read is simply skipped in the first loop. The second loop reads it again into a scratch record, only to get the words back for the notice. I would rather repeat that read than keep a list of pending refusals.

I still need to check that read_key writes nothing into settings before it fails, so the key really stays unset. A section whose value is not an object is marked ignored before refused_at runs. That way a later section of the same name is still told as shadowed, not read. The place strings need their prefixes passed down: "analysis." for the defaults file's analysis object, and empty for a --config file and the top-level general and alignment sections.

Two kinds of fault do not depend on the reader. A key holding a control character or half of a surrogate pair cannot be named by any command. I scan for name_fault across all nodes before anything else and refuse the file for every command.

The hand-written escape loop in the text check is replaced by json_string_fault together with a shared held() helper. held() describes the offending character in the same words for keys, texts and syntax errors. For syntax errors, fail_syntax uses error.node, error.fault and error.in_name when the parser can place the fault. It then names the path for a bare word, a control character in a key, or one in a text, and an excerpt of the value for the bare word and the text. Otherwise it falls back to the parser's own words. held() returns a static buffer, which is fine because each message uses it only once.

Tester names are checked for UTF-8 only when the command reads that key. Such a name gets a text_not_utf8 notice, and notice values now show invalid bytes as \xHH through show().

Tests should cover several cases. With a bad analysis.artifact value, trim and plot should load with an unread_bad_value notice and the key unset, while analyze refuses naming the path. A non-object general section should refuse plot but not trim. Escaped key names should match their sections and keys. A key containing \u0001 should refuse the file for all three commands. A bare word should produce a syntax message that names its key. A tester name that is not UTF-8 should produce a notice showing \xHH.